The temporary-file owner exists twice: the POSIX source carries its own copy of the TempFile members, and the Windows source carries another nearly identical copy. The only real differences are how a uniquely named file is created, how it is deleted, and the size limits on names. Because the logic is duplicated, a fix to name truncation, to move semantics or to the error path of beside has to be made twice and can quietly drift between platforms. I want one shared implementation of TempFile, with only the system-specific parts kept per platform, and with behaviour on each system unchanged.

Today this file does two jobs. It implements TempFile: in_temp_directory, beside, the move operations, discard and release. It also holds every POSIX call behind them. The exclusive creation uses mkostemps with O_CLOEXEC and retries on EINTR. usable_temp_directory writes a four-byte probe and then unlinks it. create_unnamed_temp_file tries O_TMPFILE and falls back to a named file that is unlinked at once. temp_directory walks TMPDIR, TEMP, TMP, then /tmp, /var/tmp and /usr/tmp, and finally the current directory. The Windows source repeats the whole TempFile class on top of its own create_exclusive, with kRandomPart of 8 and kMaxFileName of 255 in an anonymous namespace. POSIX uses 6 and NAME_MAX.

The duplication exists because the platform primitives sit in the same translation unit as the class that uses them. The class itself makes only three platform-dependent requests. It needs to create `directory`/`stem`<random>`suffix` exclusively. It needs to remove a path without throwing, because discard is noexcept. And it needs the random-part length and the maximum file-name length for the truncation in beside. I will put those behind a small os namespace in platform/system_files.hpp: os::create_exclusive, os::remove_file_quietly, os::kTempRandomPart and os::kMaxFileName. The file_io split in the same header already uses this approach with os::open_truncated and os::bytes_left_in_regular_file. That keeps the two halves of the file layer consistent.

I could instead wrap the POSIX and Windows bodies in #ifdef inside this one file. But the Windows source already exists as its own unit with its own includes, and mixing unistd.h and the win32 headers under conditionals would be harder to read than two separate backends. So this file keeps only the shared class, and its header comment says where the rest lives. The POSIX create_exclusive, usable_temp_directory, current_directory, create_unnamed_temp_file and temp_directory move unchanged into a temp_file_posix.cpp. The Windows source drops its TempFile copy and defines the os functions instead, with remove_file_quietly calling win32::delete_file_quietly. The build then has to compile exactly one backend per platform, and I still need to check that list.

One detail concerns the limits. They become `const std::size_t` objects defined in each backend, not constexpr values in this file. They are therefore no longer compile-time constants here. That is fine, because beside only uses them in runtime comparisons and in resize. The truncation logic stays exactly as it is: if stem plus the fixed part exceeds the maximum, the stem is cut to the maximum minus the fixed part, or to zero when the fixed part alone is too long. The catch in beside still rethrows OSError with the caller's path and the original errnum, so the platforms keep reporting the name the caller chose rather than the random one. discard still resets the descriptor before removing the file. That ordering matters on Windows, where an open handle can block deletion.

The headers this file no longer needs go away: fcntl, limits, stdlib, sys/stat, unistd, cerrno, cstdlib and vector. Anything else that reached NAME_MAX or mkostemps through this file probably deserves a look. The signatures of create_unnamed_temp_file and temp_directory must stay the same for their callers.

Tests should pin down behaviour that now has to be identical across platforms. A beside on a name near the limit must produce a name no longer than the maximum and must end with the suffix. A failure in a missing directory must report the original path, not the temporary one. A discarded or destroyed TempFile must leave no file behind. release must keep the file and hand back its path. A moved-from TempFile must not delete anything when it is destroyed.